The time-stepped beam currently takes its ray exit angles from the ordinary beam formula. The stepped construction counts one step per ray, though, and that rounds differently in the last bit. In 32-bit floats this can move a ray's entry point. The stepped beam's exit and entry points should match the per-step counting exactly.

Right now traceBeam always calls traceRay(source, i, n). That goes through rayAngle, which returns -rim + spacing * (i + 1). The stepped beam in traceSteppedBeam reuses traceBeam, so its rays get the multiple-of-step angle. The stepped construction's angles are -rim + step + i * step, one step added per ray. The two differ in the last bit of the double. Once the entry search runs in floats, that difference can land on a different entry point; the 37-ray case moves ray 1. I can't just change rayAngle outright, because the ordinary beam and the existing checks depend on the current formula.

So I'm adding a RaySpacing choice to rayAngle, traceRay and traceBeam, defaulting to Beam. Existing callers such as drawBeam keep their exact results, and only traceSteppedBeam passes TimeStepped. This header declares traceBeam, so it needs the geometry beam_trace header for the enum and its default argument. The test should compare the beam arrays for exact equality, not with QCOMPARE's tolerance, against the stepped formula and findLensEntry for several n and sources. The 37-ray source is the case where the entry point moves.